When memory runs short while a picture is saved as JPEG, the encoder's output callbacks can throw std::bad_alloc from inside the C JPEG library. Its longjmp-based error handling was never built for a C++ exception unwinding through it. The same problem exists in the PNG and TIFF writers and when the RGB picture is first built. Running out of memory should simply make the encode report failure, a false return and nothing written, never an exception escaping through library frames. Callers already treat a false return as "could not save".

The JPEG encoder in encodeJpeg gives libjpeg a custom destination manager. takeFullBlock and takeLastBlock append each filled block to the output vector with vector::insert, and the 64 KiB block itself is sized with resize before compression starts. Either of these can throw bad_alloc. The insert calls run inside callbacks that libjpeg invokes from its own C frames, so an exception there unwinds through code that uses setjmp/longjmp for errors and expects control to come back. That is what I have to stop.

One option is to turn the failure into a libjpeg error, calling the error_exit path so that it longjmps back to our handler. That mixes two unwinding mechanisms inside a callback and depends on the library being in a state where it can be aborted there. Recording the failure is simpler and matches what I'm doing in the PNG writer. VectorDestination gets a failed flag, and one helper catches bad_alloc around the insert, sets the flag, and ignores any later appends. Both callbacks go through that helper. The last block passes block.size() minus free_in_buffer, which is the count the old code computed with iterator arithmetic. Compression runs to completion, jpeg_finish_compress and jpeg_destroy_compress still clean up, and the function returns !destination.failed. The initial block resize happens outside any callback, so a plain catch that returns false is enough, since nothing library-side needs tearing down at that point.

A caveat is that on failure `out` may hold a partial prefix. The false return has to be what callers trust, and I should check that they don't use the bytes when it is false. For tests, I'd like an allocator or hook that fails the Nth allocation. It should check that encodeJpeg returns false rather than throwing when an append fails partway through, and that a normal encode still returns true with a complete stream.